The select-window benchmark types into the main window only with synthetic bursts that the window answers key by key, and it never types into the message list. So it cannot show what a person sees when typing a message's start into the list while the window stalls. A slow first key can split the search and land on the wrong row. Selecting every row with Ctrl+A is not measured either. I want the benchmark to optionally measure Ctrl+A in the list and paced typing into a chosen list column. Keys should keep arriving on schedule while the window is busy. It should report the longest block and the row the list ended on, with that row's text.

Today the benchmark's typing steps go through typeInto, which runs a QTest::keyClicks call into the source tree and times it. Then it grabs the window, waits a second and reads the longest GUI block from the heartbeat. Every key in such a burst is delivered and handled before the next is sent, so the window always answers one key before it sees the next. That is not how a person types into a busy window. The keys keep coming at the person's pace, wait in the event queue with the time they were pressed, and arrive together once the window is free. If the list's type-ahead decides where a search starts based on key timing or on the work done for the first key, a burst from QTest can never expose it.

I want an option, --pace MS, that only makes sense together with --type COLUMN. It types "#00012" into the list's chosen column, one key each MS milliseconds, regardless of whether the window has caught up. Putting QTest::qWait between key clicks would not do this, because the waits let the window finish each key before the next. Instead I run a precise 1 ms QTimer. On each tick it sends every key whose time has come, using the elapsed time since typing began. After a block, all overdue keys go out in one tick, the way queued keys reach a busy window. Each key is a KeyPress and a KeyRelease sent straight to the list. Both carry a timestamp the way a window system stamps them: milliseconds from the heartbeat's clock plus one, so never 0, advancing by the pace per key. The release is stamped 50 ms after the press. '#' maps to Qt::Key_NumberSign, and every other character maps to its upper-case code. Before connecting, I disconnect the timer so it never carries a stale handler.

When the last key is sent, the timer stops and the total key time is recorded. Then I reuse the same grab-then-wait-a-second pattern to take the longest block. I also record where the list landed: the current row's number and the first 20 characters of its text in column 3. A new landed field on Typing holds this, the existing aggregate initialisations fill it with an empty string, and the summary line appends "landed on …" only when the field is set.

I also want Ctrl+A pressed alone in the list, since select-all over many rows might be slow. It gets its own typing step through typeInto after clicking row 10, so its cost is measured by itself. Then a click on row 2 sets the start for the paced typing. Both clicks clamp the row with qMin against the row count, so a short list still gives a valid row as long as it has any rows. Starting from row 2 matters. If the generated texts begin "#00001#", "#00002#" and so on, row 2 is "#00003#", so "#" alone lands on "#00004#" while the whole text should land on "#00012#". A wrong landing point is therefore visible in the output. I still need to confirm that the generator really writes texts in that form and in that order.

For arguments, --pace has to parse as a positive integer. Giving it without --type prints the usage text and exits with 2, and the header comment and usage string both document the pairing.

The benchmark only reports, so the behaviour itself needs a test elsewhere. That test should type "#00012" at a human pace from the third row of a numbered list, such as one made by showNumberedPhone. It should assert the list lands on "#00012# text" in the content column and that the model's searchedTexts count stays small. A second test should check that Ctrl+A selects every row without asking each row for its size hint.